When a read-back project file fails to save (for example, the disk is full), the operator gets two messages about the same failure. One is a generic save-error box and the other states the cause. The failure should be reported once, with its cause. A save that succeeds but still has something to say, such as no backup having been made, should still be shown.

Today SaveReadData calls m_read.SaveProject(m_target) and then always calls ShowMessages with m_read.GetFileMessages(), whether the save worked or not. On failure it then also shows SaveFailureText for GetSaveFailureCause with an exclamation box. So the file messages from the failed save, such as the ErrorSaveFile text with its error number, show up in front of the cause message and repeat it. I'll show the file messages only on the success path, because a successful save can still carry a note such as the missing backup. On failure I show only the cause text. I considered dropping the duplicate message inside the save itself, but ReadBack is where the duplication happens. The save's messages also serve other callers and may still need a look there.

A test should fill the disk partway through writing the project file. Answering OK and then Yes to give up, it should check that the prompts are exactly the cause text followed by the give-up question. The first box should be Ok with an exclamation icon, and exactly one save failure should be recorded for the target.